When a recording's microphone disappears or the disk fills up mid-recording, the record job does not report the failure cleanly, and everything captured up to that point is probably thrown away. The job should fail with a clear reason and a non-zero exit. It should keep the finished partial file and tell the user where it is, so minutes of audio are not lost.

Today RecordJob's message handler only acts on the timer's kTimeUp tick. On that tick it stops the timer and the recorder and either returns Done with the output path or fails with "the recording could not be finished". A WM_RECORD_FAILED notice from the recorder falls through and returns the plain progress update. The base Job presumably discards partial output when a job fails, which fits a user interrupt, and the interrupted-recording test expects "partial output removed" with nothing left. But a failure caused by the device or by a write error is different: the audio already captured is the user's.

So on WM_RECORD_FAILED I stop the timer, stop the recorder, wait up to 15000 ms for it to finish the file, and reset it. Then I return Failed with a message chosen by whether tick->value is FailureWrite: "the recording could not be written (is the disk full?)" or "the recording device went away". The message also names OutputPath(). I set a keepOutput_ flag and override DiscardOutput so it skips the base discard while the flag is set. Abort clears the flag so a real interrupt still deletes the partial file. I still need to check that the base Job calls DiscardOutput on failure. A test should run a CLI recording against a private sound server and unload its source. It should assert exit status 1, the device-went-away text, and exactly one kept file that probes as longer than 0.5 seconds.